Every segment of an Array currently reserves the whole 8192-slot window of element pointers up front, so each segment costs about 64 KiB even when it holds only a handful of elements. Small arrays, such as the argument list built for a call, end up far more expensive than their contents justify, and programs that create many of them waste a lot of memory. Segments should cost memory roughly in proportion to the slots actually in use, while elements keep correct back-references to their slots and splitting and compacting keep working.

Right now `Array::segment` embeds `Element* slots[k_segment_slots]`, zero-initialised, and `at(j)` indexes `slots[base + j]`. `compact()` and `split_at` take references into that array and store `&slots[i]` into each element's `slot_`, which is fine because the array never moves. The cost is that every segment pays for the full window whether it holds two elements or eight thousand, and that is the whole problem: the window size exists so that a segment can grow in place at either end around `base`, not because most segments need it.

I plan to keep the window as a logical index space and back it with a heap buffer covering only `[lo_, hi_)`. A single accessor, `slot(k)`, grows the buffer when `k` falls outside it, and `at` routes through it. Growth at least doubles, with a minimum of 8, extends toward the side that was touched, and spills any remaining room to the other side, clamped to `0` and `k_segment_slots`. That keeps appends at the top and prepends below `base` amortised. I considered allocating the full window lazily on first use, but that only delays the 64 KiB. Shrinking the window constant would change how segments split and would not help small arrays much. Since the buffer now moves, `grow` has to rewrite `slot_` for every non-null element it copies. The segment also owns a raw pointer now, so it needs a destructor, and I will delete copy construction and assignment so a stray copy cannot double-free.

The subtle part is reference invalidation. Any `Element*&` obtained from `slot()` dies as soon as another `slot()` call reallocates. The current `compact()` and `split_at` loops hold `from` as a reference while writing to the destination. I will restructure both so they read the value, null the source, and only then obtain the destination reference and update `slot_`. In `compact`, moving down from `base + i` to `i` stays in order because the destination index never exceeds the source. In `split_at`, the destination is another segment's buffer, so the source is unaffected, but the same pattern keeps it uniform. Any other code that touches `slots` directly, or holds a slot reference across an `at`/`slot` call, needs a look too, and so does anything else that caches `slot_` addresses.

Tests should check that a small array allocates only a small buffer, and that elements' `slot_` still point at their live slot after growth upward, after growth downward with `base > 0`, after `compact()`, and after `split_at`. They should also push a segment to the full window to confirm the clamping at both bounds.